The filter bar builds its From and To date pickers, with the dash between them, every time it is created, even though most people never pick the Custom range. Each picker carries a calendar pop-up, so this is wasted work. The pickers should appear only once Custom is chosen.

Right now the FilterBar constructor creates m_from, m_dash and m_to up front and puts them in the row right after m_range. It also wires valueEdited on both pickers to setCustomFrom and setCustomTo. Each DatePicker is costly because it owns a calendar pop-up, and the presets cover most use. I'll create the pickers lazily the first time the preset is custom. I'll group From, the dash and To in one container widget so they go into the row in a single step, at indexOf(m_range) + 1. Doing that means the row layout has to become a member, m_row. The dash no longer needs a member, and the KitText forward declaration gives way to QHBoxLayout.

The catch is that fromPicker() and toPicker() now return null until Custom is first chosen. I'll document that in the header, and any caller or test that reaches them early probably needs a look. refresh() has to build the pickers on demand, and it should only show or hide the box when it already exists. Tests should pin down three things. The pickers are null before Custom is picked. They appear directly after the range menu once it is. And edits to them still reach the model's custom bounds.